The settings screen reports "start when idle" as off whenever the autostart entry exists but cannot be opened or read. An entry that is present should count as enabled regardless, and reading its contents should reuse the project's existing whole-file reading rather than repeating that code here.

Right now `CurrentSettings` opens the autostart path with an ifstream. It sets `startWhenIdle` only when that open succeeds, then slurps the stream into a string for `EntryArguments`. This ties two separate questions together: whether the entry is there, and whether its contents could be read. A permission problem or a transient read failure therefore shows the feature as disabled, even though the entry would still take effect. The stream-reading code also duplicates a file-reading helper that `hosts/linux/user_processes.h` probably already provides as `ReadWholeFile`.

I'll make the decision with `std::filesystem::exists`, using an error_code overload so an odd path doesn't throw. Then I'll pass `ReadWholeFile(entry)` to `EntryArguments`. If the read fails, `EntryArguments` probably returns nothing, so `fromEntry` stays empty and the launcher fallback still applies. That fallback and the read helper's failure result still need a look. The `<fstream>` include goes away. A test should cover an existing but unreadable entry (enabled, no options) and a missing entry (disabled).